The ngspice comparison test for the example circuits looks for rc_filter.cir and rlc_bandpass.cir. The example netlists now ship with a .ckt extension, so the test can't find them. It should load the shipped files so the cross-check against ngspice keeps running.

TheExampleCircuitsRunAlikeInNgspice walks a fixed table of Example entries. Each entry holds a file name, a ReferenceAnalysis kind (both are kAc), our probe name such as "V(3)", and the matching ngspice vector "v(3)". The file names carry the .cir extension. The example netlists are probably stored with .ckt now, so the table points at files that no longer match. The fix belongs in the table itself; rewriting the loader or globbing for either extension would hide a rename like this instead of surfacing it. The probe and vector names stay the same, and so do the tolerance notes in the comment above, because only the file names move.

I should still check that the examples directory, any install or CMake copy rules, and other tests or docs that name these files all use .ckt. The test then needs to confirm that both circuits are found and actually compared, so a missing file fails the test instead of quietly leaving compared at zero.